Asking for the INFORMIX database type gets refused today. The server logs that the type is not available in this build and makes no connection. Informix connections should work like the other drivers, including creating tables with the column types and text defaults Informix accepts.

At present the INFORMIX entry in the driver table has no maker, so DriverConnection logs a "NOT AVAILABLE IN THIS BUILD" line and returns NotInBuild. To add a real driver I need its connection class, but its table-creation code has to emit column text through the shared tColumnTexts. Two things stop me. AppendNewColumn always closes a text default with a hard-coded "'", and Informix probably needs something different there. It also only works from a tField, while the driver likely needs column text for a bare type letter and length.

So I add a textEnd member to tColumnTexts that defaults to "'". That keeps every existing dialect's initializers and output unchanged. I also split the switch into AppendColumnType(letter, length). AppendNewColumn becomes the name plus that call. I keep the clamp that sends non-positive lengths to zero.

Once the maker exists, the null-maker branch in DriverConnection and its logwriter include become dead, so they go. Whether anything else still relies on NotInBuild needs a look. Tests should pin three things. Existing dialects produce identical CREATE text. A custom textEnd replaces the closing quote. A negative length yields width zero.